Every computer on a home or LAN-party network downloads the whole game from our servers. That is slow and wastes bandwidth when several machines share one connection. The launcher should be able to share its verified game files with launchers on other computers on the same local network, and take files from them when they hold the same file list. The player needs a setting to turn this on or off and an optional upload limit. Both take effect at once and are remembered across restarts. While sharing is off, no port is open and no peer is used.

Today the model exposes a download limit and an automatic-updates switch as properties, saves both through savePreferences, and restores them in the constructor. The patch flow runs a full verification with Patcher::fullDiff. It then hands the needed entries to Patcher::apply with the manifest's mirrors as the only sources. Nothing lets the local network act as a source, and nothing publishes what this machine already has.

I want two new preferences on the model, modelled on the existing ones. The first is a shareOnNetwork property with a WRITE setter and a change signal. The second is an uploadLimit shown as text, just as downloadLimit is, with a Q_INVOKABLE setUploadLimit that takes the same field text setDownloadLimit takes. The parsing rule is up to six digits, then up to three decimals, comma or dot, where "" or "0" means no limit. Right now that rule sits inside setDownloadLimit, so I will move it into a shared helper, bytesPerSecondOf, rather than copy the regex. Its text counterpart becomes megabytesText for showing uploadLimitText. Both setters return early when nothing changed, emit their signal, call applySharing and save. Preferences needs shareOnNetwork and uploadLimit fields, and savePreferences must write them.

The sharing service is held as a LanShare pointer. I only forward-declare the class in the header so the model header doesn't drag in the networking code. applySharing creates or destroys the service according to the switch and passes the upload limit to it. lanShare() returns null when sharing is off, which is how "no port open" becomes observable. The constructor calls applySharing after loading preferences, so a saved "on" starts sharing at launch. On the patch side, shareVerified runs right after fullDiff. It takes the manifest, the list digest from Patcher::listDigest and the differing entries, so that only files that matched the list are offered. peerHooks() builds a Patcher::PeerHooks value for Patcher::apply so downloads can come from peers. That hook type and the extra apply parameter probably still need adding in the patcher.

Edge cases I have to handle. Sharing must be harmless where Avahi isn't on the system bus: it should log once and stay inert instead of failing. The text shown for a limit has to round-trip, so "0.5" shows as "0.5" and never as exponent notation. Tiny limits show as "0.001" rather than "0". Damaged preference values need care too: text in place of a bool, a negative limit, or a limit written as text should fall back to off and 0 with a warning. A null value should fall back quietly.

Tests should cover reading the new keys. Missing keys, null, on with a limit, and the malformed variants should each check the warning, and a save should round-trip. A model test should start from a saved upload limit and check that the text reads "3". Turning the switch on should create lanShare and save it, without losing the download limit, and log the Avahi line once. "0,5" should save as 500000, "fast" should be refused without changing the limit, and switching off should clear lanShare while keeping the upload limit saved.